The coordinate helpers around TAVIX_COORD and some of their callers are laid out inconsistently. Some template headers put the requires-clause on the same line as the template parameters and others do not, the TavixCoordOperands concept breaks at an awkward point, and at least one draw_rect call in the radio widget drawing is split across lines for no clear reason. The code should be reformatted to one consistent style so that it reads uniformly and a formatting pass leaves it unchanged. Behaviour must not change at all: the same overloads, the same constraints and the same results.

Right now the header defines TavixCoordOperand, which accepts TAVIX_COORD or any integral type. It also defines TavixCoordOperands, which requires both operands to qualify and at least one of them to be TAVIX_COORD. The arithmetic operators, operator<=>, operator== and tavix_max are two-parameter templates constrained by that concept, and each one widens its operands through tavix_wide to long long. The comment explains why they exist: they are exact matches, so overload resolution picks them over the built-in int operators. The logic is fine. The problem is layout only. The requires-clause sits on the template line, and the concept's second line holds the whole expression instead of continuing the conjunction in a readable way.

I am going to keep the whole change to whitespace. Each requires-clause goes on its own line directly under its template head, and the concept is rewrapped so the parenthesised "one side is TAVIX_COORD" condition is the continuation line. The code offers a tempting alternative: the compound-assignment operators already use the abbreviated form with TavixCoordOperand auto. That form cannot express the cross-parameter condition that at least one side is TAVIX_COORD. Without that condition, the templates would admit int and int, but int + int would still use the built-in operator, since an overloaded operator is only considered when an operand has class or enumeration type. So the explicit requires-clause stays, and only its position moves.

The one thing I have to watch is that the constraint stays a requires-clause before the declarator rather than becoming a trailing clause with different meaning. Moving it to the next line does not change that, because it still comes before the return type. No token changes, so overload resolution, the strong_ordering result and the long long widening all stay the same. In the radio drawing code, the draw_rect call that computes its height from TAVIX_COORD(n) * h + ty - h - 4 gets joined onto one line. Its arguments are identical. Other callers of these helpers probably need the same treatment, and that still needs a look.

Nothing new needs a test. The existing build and any tests of TAVIX_COORD arithmetic and comparison should pass exactly as before. If the project runs a formatter check, running it over these files should report no further differences.